Command-line conversion always uses the resolution and JPEG quality set at the top of the converter script, and the number of documents converted at once cannot be chosen for a run. Changing any of these means editing an installed file or relying on defaults. I want `rasterwell --convert` to accept `-r/--resolution`, `-q/--quality` and `-j/--jobs`, each as a separate value or in `--name=value` form. A value outside what the renderer accepts should be a usage error before any document is touched. The usage and help text should describe these options and match how the program behaves now.

Today the argument loop in `parse` knows only one thing after the mode is settled. A bare `--` ends option handling. Any other argument starting with `--` before that point fails with "unknown option", and everything else becomes a path. A single-dash argument such as `-r` is therefore taken as a path. The `Request` carries only `mode`, `paths` and `error`, so the convert side has nothing to pass on. That is why resolution and quality stay whatever the script's RESOLUTION and QUALITY say, and the slot count stays at `defaultSlotCount()`.

I am keeping the hand-written loop rather than moving to a general option parser. The existing rules matter and the loop already expresses them: `--` ends options, an unknown `--` word is an error, a leading-dash path is allowed after `--`. For each argument I split `--name=value` at the first `=`, and only for words starting with `--`. Then I check whether the name is one of the three settings. If it is not, the old behaviour holds: a `--` word is an unknown option, anything else is a path. If it is and no inline value was given, I take the next argument as the value, even if it starts with a dash. If there is no next argument, that is "needs a value".

Validation goes through one small helper. It reads the text with `toDouble`, rejects anything not ok or not finite, checks an inclusive low/high range, and can require a whole number. The limits are 2400 for resolution, 100 for quality and 64 for jobs, all with 1 as the lower bound. Resolution may be fractional, and I keep it as text, trimmed, so the script gets it as the user wrote it. Quality must be whole and I store it re-printed as an integer. Jobs become an int, where 0 still means the default. Each error message names the option as typed, the allowed range and the offending value. That way a typo such as `-r high` explains itself, and nothing is converted because the failure happens at parse time.

Edge cases to keep in mind: `-r` after `--` is a path. `--quality=0` fails like `-q 0`. `5.5` is rejected for quality but `72.5` is accepted for resolution. `-q` as the last argument is a usage error, not a silent default. The settings given without `--convert` should also be a usage error. That check probably sits elsewhere in `parse`, and I still need to confirm it holds once these names become recognised.

The convert side has to change with this. `Request` gains the three fields, and the convert entry point takes the whole request. It turns resolution and quality into environment settings for the run, presumably read by the script, and uses `jobs` for the slot count when it is non-zero. The help text needs the new synopsis and an option table with the defaults. It also needs the wider exit-status wording, since partial conversions, unsearchable folders and missing paths are now covered. I also drop "must be writable" from the companion-programs heading and add a section on the working folder and its fallback under `$XDG_STATE_HOME`, to match what the other files now do.

A data-driven parse test should pin down short forms, long forms with and without `=`, fractional resolution, `--` turning `-r` into a path, and each out-of-range, non-numeric, fractional-quality and missing-value case. An end-to-end run checking the JPEG's pixel size at a given `-r` would confirm the resolution actually reaches the renderer.